When a saved layout with several groups is restored into a window that has no groups yet, only the first group read gets created at the window's size. Every later group is created with default dimensions. That gives inconsistent initial geometry and can make the restored layout come out wrong. All groups read into an initially empty window should be created at the window's size, not just the first one.

Right now ReadFrameRecord picks between two calls. It uses CreateWorkspaceFrame with UI_GetLocalRect(false) when window.GetRootFrame() is null, and the plain CreateWorkspaceFrame otherwise, and it makes that check again for every frame record. The groups read are probably collected in context.groups and only join the window after the whole tree has been read. If so, the root-frame check ought to stay null for every frame during the read, and yet only the first group ends up sized. My guess is that CreateWorkspaceFrame itself sets the window's root frame as a side effect. Either way, a per-frame check of live window state is fragile. What matters is whether the window held any group when reading began.

So I'll capture that once. ReadWindowRecord builds the ReadContext, so it records window.GetRootFrame() == nullptr at construction time in a new context field, and ReadFrameRecord reads the field instead of querying the window. I considered passing the flag as a parameter, but it would have to be threaded through the splitter recursion, and the context is already the carrier for that. Nested splitters inherit the same value, which is what I want. A window that already has groups keeps the default-sized path for every group. A test should restore a layout of two or more groups into an empty window and check that every created group got the window-rect path. It should also check that restoring into a populated window sizes none of them that way.